The main window's popup menu offers reboot, saving default and current settings, About, and Exit, but nothing to record the multimeter readings. An operator who wants a record of a measurement session has no way to get one from the GUI. The menu needs a checkable item, "Запись показаний в файл…" on Ctrl+L. It asks for a file, appends each shown frame's readings to it, and stays ticked while logging runs. The start button should carry a tooltip naming the short-cut, since the popup menu is only reachable through short-cuts. The UI test should cover the new item.

The main form's setup builds the popup menu from MenuItem and Separator helpers in a fixed order. The order is RebootDeviceMenuItem, BreakLine1, SaveDefaultSettings, SaveCurrentSettings, BreakLine2, AboutProgram, BreakLine3, ApplicationExit. Each item has a Ctrl short-cut. The UI test pins this exactly in three places: every member's object name, the action list order and count, and each caption with its key. Adding a menu entry without touching the test would break the order-and-count check, so the test has to move with the form.

The readings log is a toggle, so the new action is checkable. The log object unticks it until a file is actually open, which makes the tick mean "a file is being written". It goes right after SaveCurrentSettings and before BreakLine2, grouped with the other file-writing items and kept away from About/Exit. Ctrl+L is free among R, D, S, A and Q. I could put a button on the strip instead. But the app already uses the popup menu with short-cuts for these actions, and the strip has fixed pixel geometry, so a menu entry is the smaller change. Because the menu opens only through its short-cuts once the module is found, I add a tooltip to StartMultimeterLMDSpeedButton: "Запись показаний в файл: Ctrl+L". That makes the feature discoverable.

The caption uses a real ellipsis character ("…"), not the three dots AboutProgram uses. The test compares through QString::fromUtf8, so the source string in the test must hold the same character or the comparison fails. Only RebootDeviceMenuItem is bold, and the existing loop already checks that the new item is not bold. The separator count stays at three.

The behaviour lives elsewhere, in a log object. It hooks the action's triggered signal and opens a save dialog that appends to the file. It closes the file and reports once if a write fails, and the measurement carries on. None of that belongs in this UI test. Here I only need the form to expose ReadingLogMenuItem with the right name, place, caption, key and checkable flag.

So in the test I add MEMBER(ReadingLogMenuItem) to the object-name list. I insert it in the expected action order between SaveCurrentSettings and BreakLine2. I add its caption/Ctrl+L case. I assert isCheckable(), and I assert the start button's tooltip text exactly. The size check on the action list then confirms nothing else slipped in.